The number grid in TQOInlineCode_D9D224::BuildGrid builds every cell from scratch. Each cell gets the same settings in turn: centred style, two-character limit, bold Arial font, client edge, white colour, bounds and visibility. Each of these steps costs work and may set off change notices. The cells should still look and behave exactly as they do now, but building the grid should cost much less.

Today the triple loop over the two cards, the rows and the columns calls EditControl::Create with edit_option::Number for each cell. It then sets the style with ES_CENTER, limitText(2), the shared FontDesc, the client edge, kWhite, the bounds and visibility. Every cell pays for all of those setters, and each setter can probably trigger its own restyle or notification. The settings are identical for every cell; only the place differs. I want to configure the first cell the usual way and then make each later cell with EditControl::CreateLike(*first, bounds). CreateLike copies the model's styles, limit, font, colour, edge, alignment, cursor and focus and Tab behaviour, places the new cell once at its bounds, and tells no change listener about it. Copying is better than caching the FontDesc or batching the setters, because each setter still does its own work even when batched.

The per-cell onDestroyed handler still has to be set on every cell, including the later ones. CreateLike gives a plain edit from a model that carries handlers or a name, so the order matters: the first cell must be cloned before anything could count as a handler on it. I need to check whether the onDestroyed hook on the first cell counts as "attached" or "rare". If it does, every later cell falls back to a plain Create and loses the setup. Because the font is shared, tests should check that a copied cell draws the same pixels as the model, is centred, limits input to two digits, and triggers no change listener while it is made.